The single-module commands (ports, identify, read, the verified write, the dry-run plan, backups, diff) each interleave building the JSON reply with printing the text reply, guarded by repeated checks of the JSON flag. The two forms are hard to read side by side, easy to let drift apart, and cannot be tested without a module or a port. I want each command to work out its result once and then print it either as text or as JSON, with the output of both forms, and the exit codes, staying exactly as they are today.

Today every command method writes into Json_ and Out_ side by side, and Ports and Backups do so in the same loop. Ports opens the "ports" array, emits each listing's members, then, unless Args_.Json is set, prints the same listing as a text line, and after the loop prints the "no serial ports found" hint. Backups does the same while it builds a text Line alongside each JSON object; Read, Diff, Planned and Verified mix WriteConfig and WriteDifferences calls with guarded text. The JSON members are written even in text mode, and the text is produced only as a side branch of the JSON code. The helpers WriteConfig, WriteIdentity, FieldValue and WriteDifferences sit at the top of this file, so nothing else can reuse them.

The root of the tangle is that there is no value standing for "what the command found". I want one plain result per command: the port listings, the identity, the configuration read plus the file text to show, the read-back with its differences and comment, the before and after of a plan with its differences and comment, the backup folder with one entry per file, and the module configuration with its differences. Each gets a RenderText and a RenderJson overload in a file of its own, and a small template Render in the command class picks one by Args_.Json. I prefer this over keeping one function per command that writes both forms under branches, because the pair of overloads can be compared and tested in isolation, and over deriving the text from the JSON, because the text carries wording such as "would write" that the JSON has no place for.

Edge cases to keep. Read prints the file text only when no output file was given, so its result carries an optional text that is empty when Args_.Output is set. A backup entry holds either the read time, remote id and module name, or an error; its text line must still read the path followed by the BIOS name and version, or "(unreadable: …)". Verified must keep writing the read-back differences to Err_ and keep returning ExitDiffers when they exist; the comment is built before rendering and copied into Comment_, and Changed_ still becomes true. Planned keeps Changed_ true only when differences exist. The module-held marker that Verified writes has to move into its JSON renderer, along with "dry_run", "before_text" and "after_text" for the plan.

One behaviour does shift: in text mode the result members no longer reach Json_, while Connect still writes "port" and "identity" there. I need to look at whatever consumes Json_ in text mode, probably the journal or the final envelope, to make sure nothing depended on those members.

Else to change: the identity writer becomes a public WriteIdentityJson, because Connect and the line-speed probe, which stays inline since it writes per port as it goes, both still use it. The other helpers move to an anonymous namespace in the new file, and the command file includes the new header.

Tests should render each result into a string stream and into a JSON writer and pin the exact text, including the em dash separator, the empty-list messages and "no differences", plus the JSON member names and order, the baud as a number and other fields as two hex digits in the differences. The exit codes of Diff and Verified for equal and differing configurations deserve their own checks.